The progress dialog that CFileOperation::Run creates for long or removable-media copies is owned through a small hand-written deleter struct that only calls delete. It adds noise and is one more thing to maintain. The dialog should be owned the ordinary way, with unchanged behaviour.

Run keeps the wxProgressDialogEx in a std::unique_ptr with a custom deleter, ProgressDestroyer, whose operator() does nothing but delete the window. That is exactly what std::default_delete does, so the struct brings no special teardown such as Destroy() or deferred deletion. It is just redundant. Dropping it and using a plain std::unique_ptr<wxProgressDialogEx> keeps the same lifetime. The dialog is created only when FOF_SILENT is not set and there are more than three sources, or when s_removableTest reports the first source as removable, and it is deleted when Run returns.

I keep the synchronous delete rather than switching to Destroy(). Changing when the window goes away could affect the cancel handling that the copy code relies on, and this change should not alter behaviour. I still need to check that nothing else in the file or project names ProgressDestroyer or depends on the unique_ptr's exact type. Any existing test of the progress and cancel path should pass unchanged, in particular a cancelled copy still failing and the dialog being freed on every return path.